A window still showing a voucher or challan can act on a different record once another instance deletes it and saves one with the same figures: edits and deletes check only account, effect and total. Stale edits and deletes should be refused whenever the header or lines changed, and challans should be refused in the trade windows' wording.

Today the save and delete paths read the stored voucher inside the transaction. sameHeader compares only actId, the trimmed effect and the rounded total against what the window read. A voucher deleted and saved again with the same account, effect and amount passes that check, and so does one whose lines changed but whose total did not. The refusal text is also fixed to "voucher". A challan going through the same engine therefore says "This voucher has been deleted…" where the trade windows say "Can't save. Somebody else has deleted this record."

The Protocol can carry a whole-record stamp: File1, File2 and File3 rows through db::RowsStamp, and "" when the voucher is gone. The caller reads it before it reads the rows it shows. readStored computes the same stamp, and sameHeader also requires it to match when one was given. An empty shownStamp keeps the old checks, so callers that do not read a stamp behave as before. Adding the stamp to operator== also makes a before/after comparison see row changes the other fields miss. I am adding a noun and a goneAsRecord flag to drive the shared texts from db::ChangedMeanwhileText and DeletedMeanwhileText, so I am not copying strings. A test should delete and resave a challan from another instance. It should check that the stale window's Edit and Delete change nothing and report the challan gone in the exact trade wording.